The test harness has no way to start a program under conditions where it cannot create a second process, and none to preload an arbitrary library. That leaves the parent's fork-failure path and its inherited exit handlers untested. The harness should be able to simulate both cases, so tests can check that the parent reports the failure and talks alone.

Today the Launch struct carries the working directory, the clock settings, a thread limit, an empty-argv switch and a wrapper command. The only preloaded library is libfaketime, and the environment code assumes it is the whole of LD_PRELOAD. I want two more options. The first makes every fork, clone and clone3 in the launched program fail with EAGAIN. The second takes a library path for LD_PRELOAD and joins it with the faketime library when both are used. I choose a seccomp filter installed between fork and exec over an rlimit on process count. RLIMIT_NPROC counts per user, so it is probably unreliable when other processes run as the same user. The filter calls must stay async-signal-safe.

If installing the filter fails, the child needs an exit code of its own so the failure is not confused with an execve or chdir failure. I add SETUP_FILTER at 124, the free slot between the limits code and the exec code. The ASan link-order option must now be set whenever anything is preloaded, not only for faketime. One test should pin that the parent prints "cannot start a second process: Resource temporarily unavailable" and still talks once a second. Another should check, through an atexit probe, that the failed child does not run inherited exit handlers.